The `stats` command of the dump tool counts nets, ports and properties in a view, but it ignores instances. Views can now hold instances, so the report should also count instances, the view's describer records, and port instances (scalars, buses and bundles). It should also include instance and port-instance properties in its property total, so the stats match what `dump` prints.

Today `countView` walks the view's nets and their aliases and tallies properties through `countProps`. It never looks at instances, so a view with `u1` reports the same numbers it would without it. I'll iterate the netlist view's instances with `cfidrNetlistViewGetInsts` and bump `c.insts` for each one. For each instance I also walk its port instances with `cfidrInstGetPortInsts` and classify each by object type: scalar, bus, or otherwise bundle. Properties on both the instance and the port instances go through `countProps`.

There is no exported call that lists describers. So I reach into the view's record through `nyxpi::object<nyxNetlistView>` and take `describers().nitems()`, which needs the `dm/view.h` and `pi/pi.h` headers. The `Counts` fields and the printing of the new lines probably need adding as well.

The test should pin the exact block: one instance, one describer, four port instances (three scalars, one bus, zero bundles) and eight properties. That adds the instance property and the port-instance property to the earlier six.